The model gate on camera settings is only exercised while a camera is connected. After a disconnect, or on a device that never connected, it is not pinned down whether a setting the model lacks is still refused as unsupported, or whether everything just falls through to the "not connected" answer. Refused values are also checked only through their error code. The gate should hold in every connection state: the last-read model keeps deciding after a disconnect, a never-connected device accepts only settings every model has, refusals send nothing to the camera, and a refused value's message matches what a check reports.

Today ModelGateOfEveryRow walks every model code, connects, and for each catalogue row reads the setting and writes only smallestValue(s). An available row must read without UnsupportedModel and write cleanly. An unavailable row must read UnsupportedModel with the output vector untouched at {7}, and write WriteError with the same message. Separately, every enumerator that lists the model in refusedByModels is checked through checkSetting and setSetting for WriteError and an empty request log. The test ends by building a QuorixDevice that never connected and asserting only that getSettingCatalogue returns InvalidDevice.

That leaves two gaps. Nothing asks what the gate does once the device is disconnected. The device probably still remembers the model it read at connection, but if the connection guard ran first, an unsupported setting would answer with kGuard instead of UnsupportedModel and the test would still pass. The never-connected device names no model, and which settings it lets through is unpinned. The refused-value checks also compare codes only, so setSetting and checkSetting could give different messages for the same refusal unnoticed. The device code may need to change so the model gate runs before the guard and survives disconnect; that needs a look alongside this test.

I want one routine that states the whole gate for one row, one model and one connection state, run three times: connected, after disconnect() with the same model, and on the never-connected device with an empty model string. Repeating the connected branch's assertions for the two new states would triple the loop body and let the copies drift. A connected flag covers the one real difference: an accepted value must succeed when connected and must get exactly kGuard when not.

Inside the routine I try more than the smallest value: every enumerator too, so refused values fall under the same rules. A small refusesValue helper checks refusedByModels for the matching enumerator and returns false when none matches. The order of cases matters. A missing setting comes first, with the read/write mismatch rules as now. A refused value comes next, and must produce WriteError with the same message checkSetting gives. Only then does the connected-or-guard split apply. Every refusal and every guarded answer must leave the camera's request log empty, so I clear it before each value.

The read complicates that emptiness check. On an available row while connected, getSetting may legitimately talk to the camera, so I clear the log again after the read when the row is available; for an unavailable row the read itself must send nothing, so I keep the log as is. The connected success branch skips the emptiness check because a successful write does send a request. For the never-connected device I pass an empty model, relying on availableOn("") being true only for rows without a model restriction, which is what "only the settings of every model" should mean; that assumption is worth confirming in the catalogue code.

The test should pin down that unavailable rows report UnsupportedModel and leave out untouched in all three states, that write and read messages agree, that refused values match checkSetting's message and send nothing, that accepted values succeed when connected and get kGuard otherwise, and that the available count still equals the subset size. The final InvalidDevice catalogue check on the never-connected device stays.